When the crash reporter scans a target's loaded modules, it records only their PT_LOAD segments. It does not record where each image's unwind table index (.eh_frame_hdr) lies. A stack walker needs that location to unwind through a module. Each scanned module should carry it, with a size of zero when the module has none.

Today the header reader takes the first 4096 bytes of an image and checks the ELF header and that the program header table lies inside them. It collects each PT_LOAD entry as a segment whose start is relative to the image start, which is the first PT_LOAD's address minus its file offset. It skips every other entry type, so the PT_GNU_EH_FRAME entry is thrown away. I will widen Read with an out parameter for the unwind index, using the same segment shape, and store it on TargetModule next to the segments. The header comment documents the new behaviour. The caller in TargetModuleList::Scan needs updating, and probably any other callers.

The main edge case is ordering. PT_GNU_EH_FRAME can come before the first PT_LOAD, and the image start is unknown until that PT_LOAD is seen. So I remember the entry and resolve it after the loop. If there is no PT_LOAD, or the entry's address is below the image start, the index stays zeroed so its size is 0. I reset it on entry so stale values never survive a failed read. For the test, I extend the sample image with a PT_GNU_EH_FRAME entry at 0x400300 and bump e_phnum. The test should then check that the index comes back at 0x300 with size 0x44 and flags 4, and that the three load segments are unchanged.